The tests that check the mailbox listing output each capture what gets printed in the same long-winded way. They open a temporary file, rewind it, read it into a fixed-size char buffer and close it. The buffer size differs between tests, and anything longer than the buffer is silently cut off. We want one shared way for tests to capture printed output as a string, so the listing checks stay short and don't depend on a guessed buffer size.

Right now ListingShowsOffsetsPastTwoGigabytesUnsigned calls std::tmpfile and asserts it isn't null. It passes the file to ListMailbox, rewinds, freads into a 256-byte zeroed array, closes the file, and compares std::string(text, got) against the expected lines. The list command test in another file repeats the same sequence with a 512-byte buffer. That duplication is the problem. Output longer than the buffer minus one would be truncated, and the comparison would then report a confusing mismatch instead of the real output. The ASSERT_NE also returns from the test while the file handling is spread across the body.

I'll add a small test support header with CapturedOutput. It takes a callable that receives the std::FILE* and returns everything written to it as a std::string. It should read until EOF rather than into one fixed buffer, and it should own opening, rewinding and closing the file. The EXPECT_TRUE on ListMailbox's result stays inside the lambda, so the return value is still checked. The expected strings don't change: offsets 3221226583 and 2147483939, flags "--" and "-U", and the sizes taken from messages_. Both test files need the new include. A reasonable check of the helper is that output larger than the old buffers comes back complete. The dialog refactor elsewhere is unrelated to this file.